The polyhedron directory mixes the closest-feature walk and polyhedron structure with the generic Vclip math types: vectors, matrices, quaternions, rigid transforms and Se3. The math should sit in its own physics module, so its role is clear and it can be reused without pulling in polyhedron code.

Today this test file includes Se3, VclipMatrix3, VclipMatrixTransform, VclipQuaternion and VclipVector3 from physics/polyhedron. Yet these types depend only on each other, never on Polyhedron, PolyFace or the walk. Once the headers and their .cpp files move to physics/polymath, every include that names the old paths breaks. That includes this test, PolyTestUtil-style helpers, the engine bridge that converts row-vector and column-vector conventions, the PolyTree, walk and cache headers, and PolyPlane. So each of those has to be repointed.

I am relocating the files rather than leaving forwarding headers in the old directory. Forwarding headers would keep two valid paths alive and hide the split. The polyhedron headers such as Polyhedron.h and PolyEdge.h stay where they are. The build file probably needs the new source directory listed, and that still needs a look. The tests themselves change only in their includes. Success is a clean compile with this math test still passing with only its includes changed, which shows the move altered no behaviour.